A parameter's value can be written on the host's audio thread while the editor or another thread reads it at the same moment. Today that value is a plain double with no synchronisation, so these concurrent accesses are a data race. A reader may see a torn or stale value, and race-detecting tools flag it. Parameter values should be safe to set from one thread and read from another. Parameters must still be copyable as they are now, and display text and normalized reads must be unchanged.

Right now Param keeps its value as an ordinary double. Set, SetNormalized and InitDouble assign to it directly, while Value, GetNormalized and GetDisplayString read it with no synchronisation. The host can call the setters from its audio thread, and the editor or idle code reads the same field from elsewhere, so the two sides race. Everything else in Param (kind, min, max, step, shape, precision, display texts, name, label, displayNegated) is fixed once the plug-in is built, so only the value needs protecting. I will make the value a std::atomic<double>, written with release stores and read with acquire loads through Value(). A mutex around the value would also work, but I don't want a lock on the audio path for a single double. The setters keep their clamping and finiteness checks and just store the result.

Making the member atomic deletes Param's implicit copy constructor and copy assignment. The plug-in core probably keeps parameters in a std::vector constructed with a count, and anything else that copies a Param also depends on those operations. So I will write them by hand. Assignment guards against self-assignment, copies every plain field, and moves the value across by loading it from the source and storing it into the target. The copy constructor delegates to assignment, and I also declare a defaulted default constructor. GetDisplayString reads the value repeatedly, for the lookup in displayTexts and again for negation. I will load it once into a local so the lookup and the formatted text come from the same value.

Tests should check that a copied Param keeps its value and all metadata. They should also check that Set still clamps and ignores NaN, and that SetNormalized still snaps to steps for non-double kinds. A threaded test running one thread that calls Set and another that calls Value should pass cleanly under a thread sanitizer.